The simulator still carries its own descriptor wrapper, stop signal and pseudo-terminal handling, duplicating what the shared platform layer already offers. It should run its TCP and serial links on the platform layer, while any wait still ends promptly when the simulator is stopped.

Right now the simulator owns a home-grown StopSignal and a Pty, and ptyLink_ is declared before pty_. Once its stop signal becomes a platform::WakeEvent and the serial side becomes a platform::PseudoTerminal, the Link for the serial path no longer owns a descriptor. It holds a reference to the pseudo-terminal, which stays the caller's. Members are destroyed in reverse declaration order, so ptyLink_ has to come after pty_ (and after ptyName_) to be torn down first and never point at a dead terminal. Giving the link its own copy of the descriptor would be the other option, but it would mean two owners of one fd. NameLink now needs its own include, probably because it no longer comes in through the I/O header.

The WakeEvent can fail to create its eventfd, so Start should check Fd() and throw a system_error instead of running with a dead stop signal. Sessions switch to deadlines through Within and poll the stop signal through Raised. Tests should check two things. First, raising stop ends a pending serial or TCP read at once. Second, shutting down a serial-path simulator finishes cleanly, with no use of the pseudo-terminal after it is gone.